In the WebSocket transport code, the wrapper that rewrites Beast's outgoing close frame is a class template named `Layer`. The generic `async_teardown` overload also uses `Layer` as its own template parameter name. Inside that function it is unclear whether `Layer` means the wrapper or the deduced stream type. Rename things so each name means one thing, with no change in behaviour.

Right now the class template `Layer<Base>` wraps the next layer and rewrites the next close frame Beast writes. `TcpLayer` and `TlsLayer` are instantiations of it over `CountingSocket` and `ssl::stream<CountingSocket>`. `async_teardown` is declared as `template <class Layer, class Handler>`, so its parameter hides the namespace-scope template of the same name. The `requires` clause then compares that parameter against `TcpLayer` and `TlsLayer`, which are themselves `Layer<...>`. That is legal, but it reads as if the clause is about the class template. It probably also trips shadowing warnings.

I'll rename the class template to `NextLayer`, since it is what Beast sees as the stream's next layer. I'll call the template parameter `Stream`, since it is the deduced stream type. Renaming only one of them would also remove the clash, but both names improve. `TcpLayer`, `TlsLayer`, the function parameter `layer`, and the bodies of `teardown` and `async_teardown` stay the same, so the customization points resolve as before. I still need to search the project for any other direct use of `Layer<` that would need updating. No new test is needed: the existing close-handshake and teardown tests should pass unchanged and the build should stay clean.